Within each benchmark round, the disk write ceiling currently runs right after the TCP sink baseline and before the rsync daemon and the uploads. Writing the large scratch file and removing it leaves the page cache cold on this VM, because freed memory goes back to the host. Whatever writes into fresh page-cache pages next, rsync above all, then measures slower than it should. The disk ceiling should run last in each round, after the uploads. It should still be skipped together with the sink under --no-sink, and the header comment should describe the new order.

Right now, inside the round's sink block, the benchmark runs the TCP sink, removes its file, calls sync, and immediately runs DiskWrite::Run on server.Scratch("disk.dat"). Only after that come the rsync daemon and the per-method uploads. DiskWrite writes blocks.size() blocks directly to disk, and afterwards the freed pages are probably returned to the host by the VM. The next writer then has to fault in new page-cache pages, and rsync, which comes next, pays that cost inside its measured time. The order itself biases the comparison.

I could add a warm-up step after the disk test, but that means guessing how much memory to touch, and it adds time. Putting the disk ceiling last in the round is simpler: the uploads and rsync then run with the cache as the sink left it, and nothing in the same round follows the disk write. The processing of the uploaded files runs after the round loop, so it would now come after a disk write. That step is probably dominated by MariaDB, but I should still check its numbers. The new block must keep the same gate as before, options.sink, so --no-sink still leaves out both the sink and the disk test. It needs its own local seconds, since it now sits outside the sink block that declared one. It also keeps the sync before it, so that dirty upload data does not count against the disk ceiling.

The header comment has to list the new order: baseline, rsync, uploads, disk ceiling, then processing and decoders. I also add a short comment at the new spot explaining why the disk test goes last. To check the change, I compare rsync timings across rounds before and after the move, and confirm that disk_runs still collects one value per round when the sink is on and none when it is off.